Closing the output set at the end of a run can lose the evaluation results file's last lines without anyone noticing. If its buffered lines cannot be written, for example on a full disk, the error stream should say that writing res failed and why, and the run should count as failed. Output-stream failures must stay separate, and every file must still end up closed.

The output files now write each buffer straight through with one positioned write and no longer hold bytes back. So the old clean_up test, which opened the three streams on /dev/full and wrote a byte to make each close fail, has lost its premise: the writes themselves fail, and closing has nothing left to flush. The res file is still a stdio stream, though, and stdio buffers. Its lines can sit unwritten until fclose, and that is where a full device shows up. clean_up probably never checks that result, so lost results pass silently.

I want clean_up to check the fclose of ctx.eval.res. On failure it should write "eval_dr: writing res failed (" plus strerror, mark the run failed through a res-specific flag on ctx.eval, and leave ctx.out.close_failed alone, because the output set itself was fine. A test can fopen /dev/full, fputs one line, and run clean_up. It should then check that no file is left open, that the res flag is set while close_failed is not, and that the error stream holds exactly that one line with ENOSPC's text.